The circle-of-fifths control gives wrong results while it is hidden or before it has been shown. Its centre point, radii, key-section geometry and hit-testing stay at stale or zero values until a resize event arrives. Callers and tests that query the control, or paint it offscreen, need geometry that matches its current size and padding.

Right now tCtrlCircleOfFifths computes fCenterPoint, the three radii and fKeySections in UpdateGeometry, which probably runs only from resizeEvent. A hidden widget gets its resize events only when it is shown. So when someone resizes it or changes contentsMargins before that, the cached values no longer match. SectionAt, Paint and the public getters (CenterPoint, RadiusOuter, RadiusCenter, RadiusInner, KeySection) then work from those values.

I could send a fake resize event or call UpdateGeometry from more setters. Both are fragile, because margins can change without any hook. Instead I'll record the size and margins the geometry was computed for, and recompute lazily whenever either differs. The guard sits in SectionAt, in Paint and in each getter. SectionAt and the getters are const, so UpdateGeometry becomes const and the cached fields become mutable. The recorded size starts at -1 by -1, so the first query always computes. resizeEvent can keep calling UpdateGeometry. A test should resize a never-shown control, change its margins, and check that CenterPoint, the radii and SectionAt follow both changes.